Opening a database that is already open still resolves its path through the file system every time. A transfer opens the payroll database once per line, so this lookup is repeated for every line. Worse, the open-database registry keys only on the resolved path. If a new file is put in place of an open one (written elsewhere and renamed over it), opening that path returns the old Database and its stale contents. Repeated opens of an unchanged name should be cheap. A file that has replaced an open one should be opened as the new file it is.

Right now `Database::open` calls `fs::canonical(path)` before anything else, then takes `registryMutex`, drops expired entries, and looks the canonical path up in `registry()`. If a live Database is there, it upgrades the shared pager when ReadWrite is asked of a read-only one and returns it. Otherwise it opens a pager, reads the catalog, and stores a weak pointer under the canonical path. Two things follow. Every open pays for a full path resolution even when the same name was opened a moment ago. And the only thing that makes two opens the same file is the path string after resolution, so a file renamed over an open one looks identical to it.

The fix for both is to know which file a path leads to without opening it. On POSIX, `stat` gives device and inode. I'll add `identityOfPath` next to `File`, returning an optional `FileId`. On Windows it returns nothing, because `st_ino` is 0 there and a real identity needs a handle. I need to check that `FileId` already supports equality comparison, since both the registry check and the name cache compare it.

With the identity in hand, each registry entry keeps the identity its file had when opened. An existing entry is reused only if the two identities agree, or if either one is unknown. On a mismatch I fall through and open a fresh Database, which then overwrites the entry for that canonical path. Whoever still holds the old one keeps it. For speed, I'll keep a small map from the name as given to the identity it led to and the canonical path. If the current `stat` gives the same identity, I can go straight to the registry with the remembered canonical path and skip `fs::canonical`. I'd rather do that than cache canonical paths alone, because the identity check covers a relative name after the working directory changes and a symlink that now points elsewhere. In both cases the stat of the name gives a different identity, so the lookup misses.

The locking gets more involved. I take the mutex for the fast lookup, release it around `fs::canonical` so a slow resolution doesn't block other opens, then take it again to record the name and check the registry once more before opening. The name map is capped at 64 entries and simply cleared when it fills. It is only a cache, so losing it costs one resolution. Reuse of an inode number is a concern only while nothing holds the old file. But expired entries are erased before any lookup, so a stale name just falls through to the slow path. A replacement that happens between the `stat` and the lock is a narrow window that I accept.

On Windows the identity is always absent. So the fast path never runs and the identity comparison never blocks a match. The behaviour there should stay what it is now, apart from the restructured locking.

Tests should pin down these cases:
- Opening the same name twice returns the same Database.
- Renaming a new file over an open one and opening the path gives a different Database that sees the new contents.
- A relative name opened from two working directories gives two files.
- Asking for ReadWrite through the cached fast path still upgrades the pager.
- Opening more than 64 distinct names keeps working after the cache is cleared.